The identify, read and write commands each declare their own --port option and repeat the same steps to open the port, build a clone document and configure a radio session. The write command's run also handles whole writes and --changes together. The setup should exist once, so the three commands cannot drift apart.

Today WriteCommand::run declares its own port option and calls context.openPort. It builds a local CloneDocument and RadioSession and calls context.configure. The same body then covers both the whole write and the --changes path. IdentifyCommand repeats the same port and session setup almost line for line, and ReadCommand probably does too. I want a shared base, RadioCommand, that offers portOption(), connectRadio(), session() and document(). Each command then derives from it, not from Command. The session now belongs to the command, not to run, and writeWhole takes a RadioSession::Job, so the header needs RadioSession for the Job type.

The write logic splits into two private helpers. writeWhole takes the job (settings, memory or all) and the file name for the "Wrote …" message. writeChanges takes whether to ask. The call order matters. connectRadio is handed an empty CloneImage, and the loaded image goes in through document().setImage afterwards. The usage error for a missing --port and the FileFailed result for a bad file should stay as they are. Tests should check that --settings, --memory and the default still map to the right job. They should also check that --yes still skips the prompt.